The switch in GearCentres puts each case label and its return statement on one line. This does not match the formatting used elsewhere in the codebase, and it makes the gear-centre formulas harder to read and review. Reformat it to the project's style without changing behaviour.

GearCentres picks the gear-centre offsets from AcGearConfig. Config 3 gives one centre at s2/2 + s1/2. Config 4 gives two centres offset by s3/2. Config 5 gives 0 and s1 + s2. Every other value, meaning configs 1 and 2 according to the comment, falls to the default of s1/2. Each case is written with its label and return on a single line. That is compact, but the formatter used for the rest of the code probably puts the statement on its own line, so this block stands out and will likely be rewritten by any automated formatting pass anyway.

I will move each return onto the line after its label. The expressions stay character for character the same, and so does the trailing comment on the default branch. I am not changing the default-case fallback or regrouping the cases. This is layout only, so no values change. The existing tests for the gear configurations should pass unchanged, and no new test is needed.